The summary invoice written from the invoice window has one line per delivery slip, but the lines do not say which slip they came from or when it was issued. Each line should carry its slip's number and date, so buyers can match lines to slips.

Today the summary invoice test checks that the XML passes pint::checkInvoiceXml, has two cac:InvoiceLine elements, and a PayableAmount of 3300 JPY. It also looks for the string cbc:ID 00000001 anywhere in the document. That check says nothing about a slip per line, so a summary invoice can pass while its lines carry no link to their slips. I plan to give each invoice line a cac:DocumentReference holding the slip number as a cbc:ID, plus a cbc:StartDate holding the slip date, probably inside a line-level period element. The slip number goes in as-is ("1"), not zero-padded.

The writer is probably the place that needs this change, and the new line elements have to sit where the schema expects them, or pint::checkInvoiceXml fails. The test should require exactly two DocumentReference elements, one per line. It should find the first reference's ID directly under it at the writer's indentation, so that a loose ID match elsewhere does not pass. It should also find the slip date 2024-01-15 as a StartDate.